Three places that track units under way each build the display text "label (device), since <time>" themselves before handing it over, so the wording and time format are repeated and can drift apart. The tracker should produce that text itself from the port, device and start time, so every caller shows it the same way.

Right now StationWindow::OnEvent, on a kBoot event, clears the slot's held state. It then concatenates slot.config.label, event.device and UtcSecondsText(event.time) into a name and passes it to m_underWay.Begin with the label as key. Station::Drain and UnitRecording::OnLineEvent do the same concatenation by hand. The message format therefore lives in three copies, each pulling in records/record_time.h just for UtcSecondsText. I'd rather have UnitsUnderWay::Begin take the port, the device path and a system_clock time_point and build the name itself. Keeping a free-form name parameter and merely sharing a helper would still leave each caller free to pass something different.

Begin changes signature. So the header needs <chrono>, the .cpp includes record_time.h, and the three callers drop their includes and their string building. The key stays the port/label, so End and Names keep working as before. A test should pin that Begin with a known time produces exactly "port (device), since …" via UtcSecondsText, and that End on the port removes it.